The "driest air" relative humidity of 0.01 % is written out as a bare literal in several places: chain construction, dew point, the driest-air helper and the table wet-bulb minimum. These copies can drift apart. Every path should share one definition so the lowest admitted humidity stays the same everywhere.

Today ChainAt and DewPointAt each call VapourPressureFromRH(pws, 0.01f) to find the driest vapour pressure at a dry bulb. DriestAir in another file does the same, and TableTwbMin passes 0.01f straight into TableTwb. All of them mean "the driest air an input admits", and the comment on DriestAir says so (RH 0.01 %). Nothing ties the copies together, so changing one would quietly put the solver's chain, the dew point lower bound and the reference table out of step.

I'll add a single named constant, psy::kDriestRH, next to VapourPressureFromRH in the property equations header. The table code then needs that header included. Its value stays 0.01f, so results should not change. A test should check that TableTwbMin agrees with the driest wet bulb from DriestAir at a few temperatures and pressures. It should also check that DewPointAt at the driest vapour pressure returns the driest dew point.